When the program is started with words on its command line, only a second start hands them to the already running window, and only if two arguments follow the program name. A single argument is ignored, and a first start ignores its arguments entirely. The wanted behaviour: a single argument also counts, and a first start looks up its own words once its window is open, the same way a handed-over text would be looked up.

Today HandOverBytes returns nothing unless there are at least three entries in the argument list. That is the program name plus two words. Otherwise it joins arguments 1 and 2 with a space and cuts the result to kMaxHandOverUnits. The text rule lives inside the byte encoding, so a first start has no way to reuse it. I'll pull the text rule out into its own StartText function. It returns empty below two entries, argument 1 alone when there are exactly two, and otherwise arguments 1 and 2 joined by a space, still cut to 400 code units. HandOverBytes then encodes StartText's result and returns empty when that text is empty. An explicitly empty single argument therefore still yields no block.

On the window side, SingleInstanceCheck on a first start should fill ComboBox1 with the text and run the lookup. It should do this once the window is up, deferred through a zero-delay QTimer. The header comment needs rewriting to match. The tests should cover several things: one argument now handed over, an empty argument giving no bytes, and the first start's own lookup raising the request count to 1. A declined second start then brings the count to 2.